When a story is saved after renames, its saved routes are carried along in a separate step after the save. If that step fails, or the studio crashes between the two, the routes are left stale with no record. The next start never retries them. Routes should follow renames as reliably as group progress does.

Today SaveRequest, and the `veldrin edit` run too, take RenamesSinceSave before calling Workspace::Save and then call CarryRoutesOnSave themselves. That step sits outside the save's intent record. A crash after the story file is written but before the routes are carried loses the renames. A failed carry is reported once and then forgotten. The fix is to move the carry into Workspace::Save. The intent keeps the renames and a digest of the routes file, taken only when some rename rule is non-empty and a routes file exists. An intent is then written even when there are no group moves. The carry runs right after the group moves. Its problem goes into SaveReport as routes_not_written, and that problem keeps the intent alive for the next start. The callers just read that field.

On recovery, FinishInterruptedSaves carries the routes only if the routes file still matches the recorded digest. A changed digest means the carry already happened, so it must not be applied twice. When only groups failed, I clear routes_digest so a retry does not re-carry. Tests should pin three cases. First, a crash between the file write and the route carry gets finished at the next start. Second, an already-carried routes file is left alone. Third, a save with no renames and no group moves writes no intent.